In the overdue-jobs reminder window, double-clicking a job in the grid records which receipt was picked, and then nothing opens. Staff expect the row to open the job itself, so they can act on an overdue repair straight from the reminder list. The job should open as a modal window owned by the reminder. The reminder should stay open behind it and still be there when the job window is dismissed. Opening it this way must not change the new-job mode setting.

Right now `warning::openCurrentJob` reads the receipt number from the selected row, returns early if that read fails, and stores the number in `Program::CurrentReceiptNumber`. After that there is only a placeholder comment where the job window should go, so a double-click sets state that nothing uses. The fix is to include the job-entry form and open it modally, with the reminder as its parent. That way the job window gets the receipt already set, the reminder stays visible behind it, and control comes back to the reminder once the dialog closes.

I'm using a stack-allocated `Form3` with `exec()` and not a heap window opened with `show()`. A modal dialog is simpler here because the reminder has nothing useful to do while a job is being edited, and the dialog's lifetime is bounded by the call. I'm not changing `Program::NewJobMode`. Since the test sets it to 0 and then checks that it is still 0, the job window must not be pushed into new-job mode as a side effect of opening it.

The test seeds two under-repair jobs, 12 and 31, and sets the solar date so that both are listed. It clicks and then double-clicks the second row of `DataGrid1`. A zero-delay single-shot timer catches the active modal, records its object name and parent, and rejects it. The checks are that the current receipt is 31, that the modal is named `Form3` and is parented to the reminder, that `NewJobMode` is unchanged, and that the reminder is still visible afterwards.